The Windows service entry point does everything in one place: it registers the control handler, reports start pending, builds the run time, runs the service and reports stopped. Because all of this is tied to the service control manager, nobody can check in a unit test which status reports go out, or in what order, when something fails. Examples are a failed registration, a failed start-pending report, a run time that cannot be built, or a failed stopped report. I want that sequence testable against a fake, while the behaviour of the real service stays exactly as it is.

Today `service_main` registers `handle_control` with `RegisterServiceCtrlHandlerExW`. If that returns null, it releases the sender under the context mutex and records a `ControlGlueError` carrying `GetLastError`. Otherwise it wraps the handle in an `ScmStatusReporter` and reports start pending. A failed report becomes `ServiceStage::kStartPendingReport`. If the `Runtime` constructor throws, the result is `kRunTime`. Otherwise it binds the receiver, builds the pipe server and calls `block_on(run_service(...))`, then tears everything down. Once registered, it always sends the stopped report built from the outcome, and a failed stopped report replaces the outcome with a `ControlGlueError`. The result sits in a `std::optional<RunOutcome>` that is filled on every path, and the caller logs it and calls `ExitProcess(1)` on failure.

The branching between registration, the start-pending report, the run and the stopped report is pure decision logic. It is only untestable because the Win32 calls are inline. My plan is to pull that sequence into a portable `serve(ServiceMainSteps&)` next to `run_service`. `ServiceMainSteps` is a small interface with two methods. `register_handler()` returns a `StatusReporter*` on success or the raw OS error as a `std::uint32_t`. `run(StatusReporter&)` builds the run time, runs `run_service` and shuts down. `serve` then handles the ordering and the mapping to `RunError`: registration failure becomes `ControlGlueError` with no report at all, then start pending, then `run` only if that report succeeded, then stopped with a possible override. I could instead mock at the level of `StatusReporter` alone, but registration and run-time construction are also Win32- or runtime-dependent steps whose failures need covering. Two seams keep the fake trivial.

Building the run time stays inside `run()` and is not part of `serve`. Constructing a real `Runtime` in a unit test is not what I want, and `kRunTime` is just another `RunOutcome` that the fake can return. The Win32 implementation lives in an anonymous namespace in the service file. It owns the `ScmStatusReporter` in a `std::optional` so that `register_handler` can hand out a pointer that stays valid for the life of the steps object.

One behaviour to watch: on registration failure the old code released `context.sender` right away. With the new flow, `service_main` releases the sender once after `serve` returns, on every path. A handler was never registered in that case, so nothing can send on it, and the later release should be enough. I also want `outcome` to be a plain `const RunOutcome`, which removes the optional and its `->` accesses in the logging. The teardown order inside `run` stays the same: reset the server, unbind the receiver, shut down the runtime. `RunOutcome` needs to be default-constructible as a success for the assignment pattern, which the old `co_return RunOutcome{}` already relies on. The header needs doc comments saying 1102 comes from `run`, and `<optional>` has to be included where the reporter is held.

Tests should drive `serve` with a fake that records every report, can fail registration with a chosen error, can fail the report for a particular state, and returns a configured run outcome. The cases to pin down are these. A clean run gives start pending plus a stopped report with zero exit codes and a successful outcome. A failed registration gives no reports, `run` is not called, and the text is "service control call failed (os error 5)". A failed start-pending report skips `run` and stops with 1066/1101. A run returning `kRunTime` stops with 1066/1102. A failed stopped report overrides an otherwise clean outcome.